The room editor's script window needs to edit a room's script file (the room name plus ".js") through the same load and save rules as other editor files. An emptied script should be deleted rather than left as an empty file, and the script should not be edited in restricted mode.

Today `Project::script_file` builds the script name inline as `room + ".js"`. The editor side now has to name the same file when it loads and saves a room script, and it will probably recognise scripts by the ".js" ending. If each place spells the rule on its own, they can drift apart. So I am pulling the rule into one free inline function, `room_script_name`, that takes a `string_view`, and having `script_file` call it. I chose a free function over a `Project` member because the editor only has a folder and a name, not a `Project`. This needs `<string_view>`. The resulting path stays the same.

Elsewhere, `editor_file_kind` gains a room script kind for ".js" names in any case. That kind stays unrestricted and joins the global code files as deleted when saved empty. A test should check that `room_script_name("3")` is "3.js", that a missing script saves with CR LF line ends, that an empty save deletes the file, and that this works whatever the case of the name on disk.